When the installed game is launched from a working directory that holds a copy of the game, such as an unpacked archive, it takes that folder as its own and runs in portable mode. Wanted: an installed executable always uses its installed data folder, whatever directory it starts from.

Today sePlacer checks contientJeu(".") first and returns PORTABLE whenever the working directory holds the game. Only after that does it try the executable's folder and then executable + INSTALLE_RELATIF. So an installed binary started from inside an unpacked archive picks up that archive's data, and probably its settings too, instead of its own installed files. The cause is the order of the checks. Whether a copy is installed can be told from the executable's location alone. It is installed when its own folder lacks the game and the installed folder holds it.

I'll put that test first and chdir into the installed folder, returning INSTALLE, or INTROUVABLE if chdir fails. I'll keep the rest of the order as it is. For a portable build whose folder holds the game, the working directory still wins over the executable's folder, as it did before. I can't just drop the working-directory check, because running from a portable tree needs it. The header comment describing the order has to change to match. A test should start an installed layout from a folder containing a game and expect INSTALLE.